The device context can currently be told to draw every pen of a given width with a different width and colour, so a renderer can impose its own line styles. That substitution does not belong in the emulated device context, which should draw each pen exactly as the program created and selected it.

Today `DeviceContext` offers `restylePen(width, newWidth, color)`. From the next selection on, it swaps any pen of that width in device units (a width of 0 counts as 1) for one with the new width and colour. The replacement pens live in `restyled_`, a `std::map<int, GdiObject>` keyed by the original width, which is the only reason `<map>` is included. The GDI layer should be a faithful emulation, so renderer policy about line weights has no place here. I am removing the feature outright rather than leaving it as a no-op, so nothing can quietly depend on it.

Besides the declaration, the member and the include, the definition of `restylePen` has to go. So does whatever in the pen-selection path looks up `restyled_` and substitutes a pen. I still need to check every caller, probably on the renderer side, and either drop those calls or move that styling into the renderer itself. A test should check that after selecting a pen of width 0 or 1, `lineTo` and `ellipse` draw with that pen's own width and colour.